The PocketTTS session tests check frame counts and indices for a session with a built-in voice. Nothing pins down the noise that feeds each generation step. A regression could slip through unnoticed: the same noise reused on every step, the generator reseeded for each utterance, or a draw that ignores temperature. We want a test showing that every step gets the next draw from the session's seeded generator, at the session's temperature, and that this sequence carries across utterance boundaries. Audio from a given seed has to be reproducible and must not repeat itself.

Today `BuiltInVoiceSpeaksWithoutBosBeforeVoice` builds a state session from `pack`, `state` and a built-in voice snapshot. It enqueues "Hello world." and "one two.", finishes, and collects ten frames. It asserts frame and utterance indices only. The scripted state model, `ScriptedStateModel` with 6 steps, can probably record the noise it is handed on each step through its `noises` member. No test reads that record yet, so nothing stops the flow noise from being constant, reseeded per utterance, or drawn from the wrong generator.

I want a second test that runs the exact same two-utterance scenario and then inspects `state.noises`. Copying the setup would duplicate five lines whose meaning, "speak these two sentences with a built-in voice", matters to both tests. So I'll pull it into a fixture helper, `speakTwoUtterances`, that returns the `Collected` result. The existing test then just calls it and keeps its assertions unchanged.

For the expected values I won't hardcode floats. I'll rebuild the sequence independently: a `SeededRNG` seeded with 9, drawing through `PocketTtsGeneration::flowNoise(reference, 0.7f)` once per step. Seed 9 and temperature 0.7 are what I take the session under test to use; that needs a check against the session's setup. The test file needs the `SeededRNG` header for this. Each utterance runs six generation steps: end-of-speech is reported at step 0, and five frames follow it, including the completing step. Two utterances therefore give 12 recorded noises. I'll assert that size before comparing element by element, printing the step index on any mismatch. One draw per step in order, with no reset between utterances, also covers the carry-over from the first utterance into the second. I'll compare each recorded vector against the draw converted to `std::vector<float>`, since `flowNoise` probably returns a span or array-like type.

The test has to be checked for the generator being trivially constant. If `flowNoise` returned the same vector every time, the reference comparison would still pass. So I'll add an explicit check that the noise at step 0 differs from step 1. Error checking stays first, reusing `streamFailure(result)`, so a session failure reports clearly instead of showing up as a size mismatch.